The book-move test that checks what gets recorded after an illegal book move no longer builds, because the game record's element type is no longer plain int. It should compile again and still check that the searched move is recorded, with no change to what it asserts.

The test sets player->book.gameRecord[3] to 999 and lets White decide. It then builds a std::pair from m.bookHit and that record entry and compares it with std::pair(false, 90 - 9 * m.x - m.y). The expected pair is deduced as pair<bool, int>. The game record's element type has probably been changed elsewhere to something other than int, perhaps a narrower integer. In that case the left pair is deduced with that type instead. std::pair's equality operator needs both sides to have the same template arguments, so EXPECT_EQ no longer compiles.

I plan to convert the record entry to int inside the pair, so both sides are pair<bool, int>. Converting the whole expected pair to the record type would be worse: the encoded square would be narrowed before the comparison, and that could hide a mismatch. The assertion keeps its meaning: there is no book hit, and the record holds the searched square. I should look for other tests that put gameRecord entries into pairs or compare them with int expressions.